The forecast tool can print a station's MOS report only as a text table, a one-line "zim_fore" summary or JSON. Users want a meteogram instead, a graphic of the forecast, written as PNG or SVG by naming that format as the output resource. A failed meteogram should end with its own exit status, so that scripts can tell it apart from a station that is missing from the file.

Today the output resource is compared case-insensitively against zim_fore and json. Anything else that is set and is not "table" draws a warning listing the known names and falls back to the table. Then MOS_output is treated as a boolean: true exits 0, false exits 30. I am adding "png" and "svg" as two new forms, MOS_FORM_PNG and MOS_FORM_SVG, and adding them to the warning text. Rendering a picture can fail in two distinct ways: the meteogram cannot be built, or the finished file cannot be written. A boolean cannot carry that, so MOS_output needs to return more than pass or fail.

I keep 1 meaning success and 0 meaning station not found, so the existing callers and forms behave as before. A new MOS_OUT_WRITE value maps to exit 1, and any other result maps to exit 2. MOS_output itself, the form enum and MOS_OUT_WRITE are defined elsewhere and still need those additions along with the rendering code. The header comment should list the new exit codes. Tests should pin down four cases: table and JSON still exit 0 or 30, "PNG" in upper case is accepted, a write failure exits 1, and a render failure exits 2.